When a save game fails to load partway, the error paths free objects they do not own. A reference read back to an object made earlier in the stream gets deleted anyway, and freed game objects can be freed twice or leaked. A failed load should free exactly what it made, once, and nothing else.

Today every reader of an object reference guesses ownership. PersistPart deletes p on failure whenever it differs from the current part. PersistObjectRef deletes p on failure whenever it differs from obj. ReadObject deletes unconditionally, and CMap deletes a fresh, parentless object on failure. A read stream hands back an earlier object for a back-reference, so these guesses can delete something another record still holds. Game objects can also be reachable from several places before the load settles.

I want the stream to answer the question instead. CStreamPSRead's GetPersistentFromHandle gives objects for handles below its count and null above it. So I can find the count by binary search, record it before a read, and check whether the handle at that count is the returned object. If it is, this read made the object. I will declare those helpers in this header.

Non-game objects made by the read are deleted on the spot. Game objects are instead tracked by the factory in a load scope, which GameSession::Load frees all at once on failure, and the GameObject destructor removes each one from that tracking. That also lets me drop CMap's own deletes.

PersistPart must also refuse an earlier object as a part. Write streams keep their old path.

Tests should cover a back-reference on the failure paths and a failed load with game objects, checking that nothing is freed twice and nothing leaks.